Some airports in the dataset have no city in the sources. ES-0114, for example, currently shows "Andalucía" in its city cell. The dataset's airport city may be empty, and the generated simulator index must handle that. Such an airport should show an empty city cell and add no empty or placeholder item to the city list. Its state, country and region should still show and filter correctly.

Today SimWriter::Write puts every airport's (regionCode, city) pair into the cities set. It then links each airport through cityAt.at({a.regionCode, a.city}). With an empty city, that makes an empty-named city entry that the city table lists, so the city list would offer a blank item. I cannot simply skip the city link either. Readers reach an airport's state, country and region only by following its city entry's parent links, so an airport needs some entry above it that points to the right state.

My plan is to keep empty cities out of the cities set altogether. For an airport with no city, I give it a nameless loose entry from AddLooseEntry, parented on regionAt.at(a.regionCode). Because no table lists it, the city list stays clean, while the parent chain still resolves the state. I create that entry lazily, one per state, in a small map keyed by region code, so several cityless airports in the same state share it. I need to update the IndexWriter comment on AddLooseEntry and note on DatasetAirport that city may be empty. Tests should pin down that ES-0114 gives an empty city cell in both CSV and JSON output while keeping state Andalucía, country Spain and region Europe. A check that the city list holds no empty name is probably worth adding as well.